The test sources do not match the project's formatter output. Some long expectation lists and comments are wrapped or aligned differently from what the formatter produces. A format check would flag these files, and unrelated edits would keep picking up whitespace churn. The tests should be reformatted to the house style, with no change in behaviour.

In the loop tests, two expected journal vectors are laid out by hand rather than the way the formatter lays them out. In RunsTheApplicationInItsOrderAndDeletesIt, the first row of the expected vector does not pad "resize" to line up with "shutdown" in the column below. In QuitInsideUpdateStillDrawsThatFrame, the vector literal is broken after the first argument of EXPECT_EQ. Its list of strings also overruns the line where the formatter would have wrapped it. The neighbouring test files have the same kind of drift: trailing comment spacing, include order, and short functions kept on one line.

My plan is to run the formatter over these files instead of fixing them by hand. That keeps the result reproducible. Only whitespace, line breaks, include order and clang-format off/on comments change here. The journal entries, their order, and every assertion stay identical, so the existing tests still pin the same lifecycle order. In files where the formatter would make long parameter tables unreadable, I'll fence them with clang-format off/on instead of letting them be packed.